Script-mode write and verify each carry their own copy of the same job-running steps. Both build the progress line's name from the drive letter or the target's full path. Both install the script renderer, skip the job when a stop signal came before it began, set up the target, the image source and the observer, run the job, and finish the line. Only the verb and whether formatting is allowed differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both commands should share one path and behave exactly as they do today.

At present `scriptWrite` and `scriptVerify` each open with a `ProgressLine` named "Writing " or "Verifying " followed by `letter(target.drive)` when `drive >= 0`, or `driveFullPath(target.path)` otherwise. Each then puts a `ScriptRenderer` on that line and holds a `RendererInstalled` for it. It default-constructs a `JobResult` and, only if `signals.caught()` is false, makes the disk with `jobTarget`, an `ArchiveImageSource` over `win32_moduleimage()`, and a `ScriptJob` observer. It then calls `DiskJob(...).write()` or `.verify()` and calls `line.finish()`. The only differences are the verb, the member called, and the format flag, which is `format` for write and `false` for verify.

I plan to pull the name into one small helper that takes the verb, and the job body into another that takes the target, a pointer to the `DiskJob` member, the format flag, the signals and the line. A pointer-to-member fits because `write` and `verify` share the signature `JobResult()`. A lambda or `std::function` would also work, but it adds nothing here. I keep the `ProgressLine` and `StopSignals` with the callers. Their lifetimes then stay as they are, and `scriptWrite` can keep reading the signals afterwards for its "stop after the last cylinder" case.

Ordering is what I have to keep intact. The renderer has to be installed before the disk and observer exist, and it has to stay installed through `line.finish()`. Putting the renderer, the installed guard and the job objects in the helper's scope keeps that: the guard outlives `finish`, as it does now. Inside the `if`, the disk, source and observer are destroyed at the end of that block and before `finish`, the same as before. The caller's renderer guard used to last to the end of the function, and now it ends when the helper returns. The code after the job only reads `result` and prints, so this is probably fine, but I still need to check that nothing after the call depends on the renderer still being installed. When a stop came early, the helper must still return the default `JobResult` and still finish the line. The helper will also name the `DiskJob` object, though `.*` would work on a temporary `DiskJob` as well.

Tests should pin down several things. Both commands show the same progress names as before, for a drive letter and for a path target. A stop caught before the job starts gives the default outcome, and the line is still finished. Verify never formats, whatever options are given. Write passes `format` through. The post-job outcome handling in both commands is unchanged.